The Open File dialog's filter is a hand-written string that lists only some of the formats we can read. Files such as .msh, .vtu, .vtp, .vts, .vti, .pvtu and .pvts open fine but are hidden under "All models" and have no format entry. The dialog should offer every readable extension, grouped by format, and stay correct as readers are added.

Today `Polyvane::openFile` passes a constant string, `kOpenFilter`, to the dialog. Its "All models" group stops at *.vrt *.cel, and its per-format groups stop at StarCD. Meanwhile `kReaders`, which `findReader` uses to dispatch, also has rows for gmsh MSH, VTK XML and parallel VTK XML. The cause is that the two lists are maintained separately. I could just append the missing patterns to the string, but that only resets the same drift. Instead, I'll give each `ReaderEntry` a label naming its format group and build the filter from the table.

The builder starts with "All models(" and every extension in table order. Then it adds one group per distinct label, ordered by the label's first appearance, with same-label rows collected even if they are not adjacent. It ends with ";;All(*)". The per-format groups will follow table order, so their order changes from the hand-written one. Every `kReaders` row needs a label, and the header needs the new declaration. A test should check the prefix and suffix and that every table extension appears in the first group, whether followed by a space or by the closing parenthesis. It should also check that multi-extension groups such as Tecplot, StarCD and VTK XML come out intact, and that there are 12 ";;" separators: 11 format groups plus the all-files entry.